Both READMEs open with an introduction that says how much faster and slower the menu's lines run the clock. Today that sentence is typed by hand, while the tables beneath it come from real measurements in the simulator. So the introduction can drift from the truth when rates or pacing change. I want the simulator to produce that sentence from the same measurements as the tables: the least and most of the faster lines, and of the slower lines, written the way the plain table writes them. Stop Time and the player-set own rate should be left out. The command should be `horavane-sim speed-range`.

Today the file measures every menu line once with measureLine. It writes the results either as the Markdown pace table (writePaceTableMarkdown) or as the plain table (writeSpeedTable). Both go through writeMeasured, which runs the measurement and hands the vector of LinePace to a writer function. Each LinePace records its kind, its step pacing and a factor(). Nothing yet summarises these lines into a range, and nothing tells the own-rate line apart once it has been measured. That line's rate comes from settings (a missing file's default), so it must not count toward a fixed range.

I'll add an ownRate flag to LinePace, set in measureLine from item.action == LineAction::SelectOwnRate, so the writer can skip that line. I considered skipping it by caption or by rate, but the action is what actually defines the line, so I'll key on that. The new writer, writeRange, fits the existing writer signature, so writeSpeedRange is just writeMeasured with writeRange. tableCommand then handles error output unchanged.

In writeRange I skip the own-rate line and any line whose factor is 0, which is the frozen Stop Time line. Factors above 1 feed the fastest and least-fast values; factors below 1 feed the slowest and least-slow values. I use 0 as "unset" for the minimum on each side, which works because every remaining factor is positive. A factor of exactly 1 is counted on neither side. If either side ends up empty, I throw "the menu has no faster or no slower line" rather than print a nonsense sentence. For the numbers I reuse speedText and drop its first character, the "x" or "/" prefix, so the figures match the plain table exactly. This assumes speedText always starts with that one-character prefix, which I should confirm. For a slower factor, the number is presumably the reciprocal, so "leastSlow to slowest" reads from the smaller number to the larger. That is worth checking against speedText too.

Elsewhere, the header comment needs the new function, the command dispatcher needs a "speed-range" command and an updated usage text, and the README generation should probably call it. A test should pin the exact sentence for the default menu. It should also check that the own-rate line is ignored even when its rate is higher than every fixed line, that Stop Time is excluded, and that a menu with no slower line fails with the error text.